When a folder is copied or moved, the source bucket can hold object keys that no workspace path names. Examples are keys with "." or ".." segments, keys with empty segments such as "sub//y.txt" or a leading slash, and keys in decomposed Unicode form. Today such a job can fail partway through, after some objects have already been written, or can write an object at a key the agent cannot address. The job should be refused before anything is written, just as over-long target keys already are.

Today `enumerate` walks the source tree and skips trash. It has one check that refuses a job before writing anything: a key that, rebased below `target_key`, would exceed MAX_KEY_BYTES. It never asks whether the source key itself maps to a workspace path. It also never asks whether the rebased target key does. So a key like "../x.txt" or "sub//y.txt" is only discovered when the per-file copy tries to turn it into a path. By then earlier files may already have been copied, which leaves a half-done relocation.

The mounts already know how to map a key to a virtual path, and that mapping raises the invalid-path error for such keys. The simplest approach is to pass the source and target `Mount` pointers into `enumerate`. For each listed entry outside the trash it calls `source_mount->virtual_path` on the source key and discards the result, so only the throw matters. Under the existing `starts_with(key)` guard it also runs `target_mount->virtual_path` on the `rebase`d key, next to the length check. Checking the target matters because the two mounts can differ, for example when one has a prefix. I prefer this to writing a separate segment validator, which could drift from the mounts' own rules. The only caller, `relocate_inner`, has to pass `source.mount` and `target.mount`. The single-file path does not enumerate, so it is left alone.

A test should place each bad key in its own folder beside ordinary files that list before and after it. It should run the copy or move and expect the invalid-path error. Then it should confirm from the proxy log that no write or delete request went out, and that the stored objects are unchanged. It should cover both a plain mount and a prefixed one.